After opening problem files, the process keeps far more memory than the loaded records need. The program then runs for hours holding only those records, so this excess stays resident the whole time. The resident footprint after loading should come down close to what the records actually use.

Right now openPaths reads every file, fills opened.records, sets its id from hashId over either the key text or the record texts, and returns. The vectors in Records (texts, starts, pool, words, commentNodes, commentTexts) are grown by appending, so their capacity is probably well above their size. The buffers that reading and checking freed also stay cached in the allocator's per-thread heaps. Nothing else allocates much afterwards, so that slack and that cached memory never get reused.

I'll call shrink_to_fit on each of those vectors just before returning, after the id is computed so the hash is unaffected. Then, on glibc only, I'll call malloc_trim(0) so the freed arenas go back to the system. It sits behind __GLIBC__ with the matching include of malloc.h, so other platforms still build. shrink_to_fit is only a request, so a test can pin down that the records and their id come out unchanged, not the exact memory numbers.